The GUI tests can save a screenshot of one widget, but not of the whole desktop. On a Wayland session that is not enough. The things we now check there are where the compositor puts the Ask NB panel over the main window, and how the tray menu opens the glance. Neither can be seen in a widget snapshot. The tests running under weston need a way to capture the full screen into the gui-artifacts folder, so we can review how it really looks.

The screenshot support has a `saveScreenshot` for a single Gtk::Widget and an `artifactsDir` under NB_BINARY_DIR. A widget render shows only that widget's own contents. It cannot show where the compositor placed a transient panel, or how it stands over another window. I plan to add a desktop-wide capture that returns false unless WAYLAND_DISPLAY is set and non-empty. That way it only does work in the weston session. The Wayland tests (the AskNB panel placement and the tray glance) wrap it in EXPECT_TRUE.

weston-screenshooter takes no output path. It writes a timestamped wayland-screenshot PNG into its working directory. So I run it through /bin/sh with a `cd "$1"` into a fresh TempDir, passing the folder as an argument rather than pasting it into the script. Then I copy the first .png found to the requested file, creating its parent folder. The compositor only answers while our client keeps committing frames. A plain blocking wait could therefore stall, so I alternate 50 ms of main-loop pumping with a 50 ms waitForExit for up to 100 rounds. Before starting, I pump for 300 ms so pending frames land. If the tool has not exited by then, or exits non-zero, the function returns false. It also returns false if no PNG appears, and otherwise reports whether the copy succeeded. ChildProcess and TempDir come from the existing test support, so their headers need including.